Printing a label on a real printer ignores the printer's own settings kept in the program's settings file. Two settings go unused: the per-printer offset, which moves the whole drawing right and down in tenths of a millimetre, and the barcode settings for whole-dot modules and bar width reduction. Labels therefore come out shifted, and barcodes can fail to scan on raster printers. The print path should honour the settings of the printer the job actually goes to, resolved by its name. An offset given for the run should override the printer's own. Exports to PNG and PDF should move only by an offset given for the run.

Right now printerDevice builds the PdfDevice from the print request, the printer facts and the page. It puts the origin on the printable corner, snapped to whole dots, minus the centring. Nothing from the printer's stored settings goes in, so there is no offset and no barcode rasterising hint. writePngs paints each page at the image's origin with no translation. pdfSurface copies dpi, colour count and wholeDots from the device, but there is nothing for it to carry about barcodes.

Only printPages can find out which printer the job goes to, because the default printer's name is known once the service reports facts.name. So the request carries a callback, adjustmentFor, instead of a ready adjustment. printPages calls it with facts.name and falls back to a default PrinterAdjustment when no callback is set. The preview and the PDF path then stay untouched. I pass the result into printerDevice as a new parameter. I don't have printerDevice read the settings file itself, because that would tie the output module to the profile and to the command-line override. The caller's callback already merges the run offset over the stored one.

The offset is stored in tenths of a millimetre, so I divide by 10. I add it to the corner before onWholeDots rather than after, so the moved origin still lands on a device dot. Centring is still subtracted unsnapped, as it is today. The barcode settings go into device.barRaster, and pdfSurface copies them to the surface like the other device facts, so barcode drawing can ask the surface. Whether the draw surface and the PDF writer use this correctly, including the new drawDotCanvas, still needs a look in those files.

For exports, writePngs gets a PageShift, defaulting to zero so other callers keep compiling. It translates the painter by the shift converted from millimetres to pixels at the export dpi, before painting each page. A zero shift therefore leaves PNGs as they were. The PDF export puts the run offset into the device origin. The command-line callers and the print runner have to supply the callback, and printPages's documentation should say that pages are moved by the printer's offset.

Tests should check the following. A printer offset of, say, 15 tenths moves originXMm by 1.5 mm and snaps the sum to the printer's dot grid. With no callback, the origin is exactly what it was before. The adjustment's whole-dot and reduction values reach the surface. A PNG export with a shift puts a known mark the right number of pixels right and down, and a zero shift gives the same image as before. A run offset replaces the stored offset but keeps the stored barcode settings.